The scene test that picks up a walking figure, carries him and drops him is written for the figure's window being a strip as wide as the screen at the bottom. The figure's window is about to shrink so that it covers only what its picture holds, meaning the figure himself. After that, the test no longer finds the window, and pressing at the middle of the screen would miss him. The test needs to find the figure's window by its new shape and position and press on the figure wherever he stands. Without that, the lift-carry-drop behaviour goes untested.

Right now FindFigureStrip takes the first visible window of kClass in the process whose width equals SM_CXSCREEN and whose height is under 200. The drag test then presses at half the screen width, at the strip's vertical middle. Under Wine the whole strip takes the mouse, so any point on it hits the figure. Once the host pushes only what the picture holds, with an empty window parked off-screen at one pixel left of and above the virtual screen, that width match can never succeed and the centre press lands on nothing.

I'll loosen the finder to match what the window is now: width from 8 up to the screen width, height from 8 up to but not including 200, and a bottom edge within 5 pixels at or below the work area's bottom from SPI_GETWORKAREA. The minimum sizes rule out a parked or degenerate window. The work-area bottom, rather than the screen bottom, allows for a taskbar. I'd rather not key on an exact width, because the figure's frames change size as he walks.

The figure also moves, so a press point fixed when the window is first found goes stale. I'll first wait, using WaitUntil and kSceneTimeout, until a fresh GetWindowRect shows the window at least 40 pixels in from both screen edges. That covers the case where he enters from off-screen and is only partly visible. Then I press at the centre of that rectangle. I'll cut the pause between moving the mouse and pressing from 150 to 40 ms so he can't walk out from under the cursor. The test should still pin down that the overlay carries him at the same offset from the cursor and that he is dropped. It should also fail clearly, with a "does not come onto the screen" message, if he never arrives.